The scan progress dialog has user-visible text that translators cannot reach. "Scanning ...", "Cancelling ..." and the cancellation message are hard-coded English strings. The window title is fixed to "Chartrek 1.0". The dialog should be localizable like the rest of the application. Its title should follow the program's real version, so that a release bump does not leave stale captions behind.

Right now ScanProgressDialog builds its label from QStringLiteral("Scanning ..."). When cancel is pressed, it switches the label to "Cancelling ...". acquireWithProgress hands back "The scan was cancelled." as the error text when the dialog goes away some other way. None of these strings goes through Qt's translation machinery, so lupdate never picks them up. The title "Chartrek 1.0" is a literal repeated in several places: the metafile progress dialog and the message styles. I'm moving all of those to a shared programTitle() from core/ProgramVersion.h, and this dialog should use it too.

ScanProgressDialog is a local class without Q_OBJECT, so it has no tr() of its own. acquireWithProgress is a free function, so it has none either. Rather than add Q_OBJECT and moc handling to a file-local class, I'll route the strings through a small ScannerTexts helper that offers a tr(). That gives the scanner module one translation context for texts that don't belong to a QObject. The object name "scanProgressDialog" stays a literal, because tests look it up by name. A test should probably check that the title equals programTitle() and that the label shows "Scanning ..." at first and "Cancelling ..." after cancel when no translator is installed. It should also check that the cancelled result still carries the same message and its flag set to true.